When indexing a text, the type tables grow piece by piece as the background joiner merges chunks, so the first text pays for repeated reallocation of the per-type arrays in the middle of joining. We want the joiner to size these tables up front, from an estimate based on the text's byte size, before the first chunk arrives, so that indexing is smoother and faster.

Today StartOfText records the tree and running-word base, and the joiner's job callback only ever calls joinHanded when fOk holds. The types_, newWords_ and recordType_ containers start small and grow as new types turn up during joining, which means reallocation and copying happen on the joiner thread while chunks queue up. I want to grow them once, early. Doing the reserve on the caller's thread would race with the joiner, which owns these containers, so the sizing has to go through the same queue. For the first text only, when joiner_ exists and fOk holds, I hand a JoinJob carrying readyTypes computed by typesToReady(textBytes), with no tree set. The worker tells it apart by the null tree and calls a new readyTypes(n) instead of joining. The recycling callback probably still pushes such a job onto spares, which needs a check.

readyTypes reserves types_ to the current size plus n, and newWords_ to that minus firstNewType_. It then resizes each container up and back to touch the memory, and grows recordType_ to n entries, filled with -1, if it is shorter. A test should index one text and check that the results match an unsized run, and that a tiny text still works.